Events from the kernel module whose path is not absolute are dropped with a warning, only because the path filter would otherwise end the daemon on them. That workaround should go: such events should not need a special drop, and the log catalogue should keep no message for it.

The message catalogue has TS_LKM_RELATIVE_PATH, a Warning that the module reader logs when it drops an EVENT_PATH whose path is not absolute. Its comment states the reason: the path filter would end the daemon on such a path. So the drop is a guard around the filter's behaviour, not a rule about what the module may report. If the filter is made to handle relative paths without terminating, probably by rejecting or ignoring them itself, the guard in the reader and its message both become dead. I'd rather fix the filter once than keep every caller guarding it.

Once the constant is gone, every use in the reader has to go too, and the build will catch any I miss. I still need to check whether other code or tests refer to this message text. A test should feed the reader an EVENT_PATH with a relative path and confirm the daemon keeps running. It should also confirm the event is handled the way the filter now decides, and that absolute paths behave as before.